A file that one process drops and another picks up can be lost or read half-written if it is rewritten while the reader is reading and then deleting it. The reader should take the file whole, so that a file written in the meantime is kept for the next read.

Today readers only have readTextFile. It returns the whole file as text, or the empty string when there is no file, and it picks UTF-8 or GBK. A consumer that reads the file and then deletes it leaves a window open. If a writer replaces the file between the read and the delete, the new content is deleted unseen. If the writer is still writing during the read, the reader can get half the file. An empty string also cannot tell "no file" apart from "empty file". So I am declaring takeTextFile, which returns std::optional<QString>. It moves the file to a name owned by this process, reads it from there, and removes it. A rename is atomic on the same folder, so whatever appears at the path afterwards stays for the next take.

If the folder is read-only the move fails. In that case I read the file in place and leave it there, rather than report nothing. Decoding must match readTextFile exactly. The header needs <optional>. Callers that now read and then delete probably need switching over. Tests should pin down four things: a missing file gives nullopt; an empty file gives an empty string, not nullopt; the file is gone after a take; and a file written after the move survives to the next take.